Exports currently write output by copying files or buffering whole contents in memory, and nothing stops a target from being a folder, a link, a device or the scene file itself. Output should be streamed into a fresh temporary file, with the target's kind and identity checked first, so an export never clobbers what it should not.

Win32Desktop is a thin forwarder onto its Win32FileSystem member files_. Today it passes CopyFile and WriteFile through. WriteFile takes a whole byte vector, and the file system writes it to TemporaryPathFor(path) with CREATE_ALWAYS before the final replace. The FileSystem interface is changing: CopyFile and WriteFile go away, and KindOf, FileIdentity and CreateTemporaryFile take their place. CreateTemporaryFile returns an OutputFile that the caller streams into, and it reports the chosen temporary path back through its out parameter. So the desktop has to drop the two old forwarders and add three new ones that just call files_, matching the header. I am keeping the desktop free of logic. Checks such as refusing links or comparing an identity against SceneFile probably belong in the shared export code and not in each desktop.

Since CopyFile is no longer a member, the #undef CopyFile can go. The #undef ReplaceFile still has to stay, and its comment changes to the singular. A test should pin down the headless desktop's "temporary" call record and check that KindOf and FileIdentity reach the file system unchanged.